The same small helper for building a column type from a SQL type, length, precision and scale is written out twice: once privately in the expression typing and printing code, and once privately in another source file that builds the types of CHAR(), functions and constants. The two copies are identical but have different names, so a fix to one could silently miss the other. There should be a single shared definition that both places use, with the result types of expressions, literals and function calls staying exactly as they are today.

Right now this file defines `type_of` in its anonymous namespace. It takes a `sql_type`, a length, a precision and a scale, with the last three defaulting to zero, fills a `column_def` and returns it. Every type the printer computes goes through it. That covers `combine` for arithmetic and concatenation, the `boolean` nodes typed as bit 1/1, and numeric literals typed as money, float, numeric, int or bigint. It also covers the built-in functions such as `len`, `getdate` and `soundex`, string and binary constants, and the type given to `NULL`. Another source file has a file-local `make_type` with the same signature, the same defaults and the same body, and its comment says it is for the type of CHAR(), a function or a constant.

There is no bug here. The problem is duplication: two private copies of one idea under two names. I want one definition that everyone uses. The name `make_type` already describes it well and is used elsewhere, so I'll keep that one and drop `type_of`.

To do that I'll declare `make_type` in the header right after `struct column_def`. The defaults of 0 for length, precision and scale belong on that declaration, and I'll widen its comment to mention expressions too. The definition goes into a shared source file next to `literal_of`, without repeating the defaults, because C++ allows default arguments in only one declaration a caller sees. The private copy in the other file has to go in the same step. Otherwise that file would hold a second definition of a function now declared in the header, which is either a redefinition or a confusing overload. I could instead have made `type_of` the shared name, or had this file reach into the other one. But the header next to `column_def` is the natural home, and it doesn't tie the printer to an unrelated translation unit.

In this file the work is mechanical. I delete `type_of` and rename each call to `make_type` with the same arguments. The long numeric-literal assignment just gets re-wrapped. Since the body is field-for-field the same, every computed type should come out identical: float results are still 8/53, money is 8/19/4, integer literals longer than 9 digits still become bigint 8/19, and concatenation is still capped at 4000 for national types and 8000 otherwise. If any `type_of` call is left behind, the build fails, so nothing can slip through silently.

One edge case to watch is name lookup. `make_type` is now in the enclosing namespace `standin`, and the anonymous namespace here must not declare anything with that name, or the calls would become ambiguous. I should also check that this file includes the header that now declares it, which it probably already does for `column_def`. The session code is also being tidied separately, pulling the column lookup and row selection into shared helpers. That doesn't affect this file.

For tests, the point is to show the typing is unchanged. I'd check a money literal and money-plus-integer arithmetic, a float literal with an exponent, and a decimal literal's precision and scale. I'd also check an integer literal just above and just below the 9-digit cutoff, the type of `NULL`, and `getdate` versus `sysdatetime`. String concatenation should still be capped at the national and non-national limits. The callers in the other file, such as CHAR() and constants, should produce the same metadata as before.